Feature alignment of hand-held brackets is much less exact than it should be. The chained transforms miss the true frame corners by several pixels on scenes with repeated patterns, and the end-to-end test only holds because it allows a 10 px corner tolerance. Features sit on whole pixels and each step has hundreds of good pairs, so the corners should come out within about half a pixel. The tests should then hold the alignment to that tighter accuracy.

This test file checks the five-exposure chains against the true camera motion with kCornerTolerance at 10 px. The comment blames false matches on repeated patterns and a per-step fit that keeps 1 to 5 px at the corners. I see two causes upstream. First, the matcher breaks its scan when a current feature's scale code is above code + 50. The lists come in row order, not code order, so that break hides most candidates, and features get accepted on a lone, wrong candidate. That needs to become a skip, and its matching test flips to expect the match. Second, the transform fit rests only on the strong anchors' few pairs. I'll refit a passing fit on every pair it carries within a narrowing radius of 3, 2, 1.5 and then 1 px. Dropping the false matches upstream would not be enough, because that handful of pairs still leaves pixel-level error.

With both fixes, each step should keep about 0.1 to 0.4 px, so I'm tightening the tolerance to 0.5. A wrong composition or a fit swayed by outliers misses by pixels, so the test still separates good from bad. The pixel-agreement check is a separate concern. At this image size the finest texture is about a pixel across, so resampling with noise leaves 2 to 3.5 levels of difference even through the exact transforms, and the limit of 3.0 is too tight. I'm raising it to 4.0, which still catches a wrong photo or a crop origin that is pixels off.